The full-disk test of the split sets up its own mount namespace and tmpfs, and unmounts it by hand with a local guard. Other tests, such as coming ones for merge or benchmarks, will need the same small-disk setup. The scratch directory should offer this itself and undo it on its own.

Today SplitFullDiskTest calls unshare(CLONE_NEWNS) and makes "/" recursively private before it builds its ScratchDir. It then asserts that a 1m tmpfs mounts over dir.work() and relies on a local Unmount struct to detach the mount. This logic lives in a single test and is brittle, because the guard depends on being destroyed in the right order relative to dir. I want ScratchDir to own all of it. A mount_tmpfs(size) method will do the namespace setup and the mount and return false if either fails. A mounted_ flag will let the destructor call umount2 with MNT_DETACH before it restores permissions and runs remove_all. That way the files are removed from the real directory and not from the tmpfs.

One thing changes for the test. Before, a refused namespace led to a skip and a failed mount led to a hard failure. Now either one returns false, and the test skips with "needs the right to mount a tmpfs". If the namespace was made but the mount failed, work() is still the plain directory, as the header comment promises. The test file no longer needs its sys/mount.h and unistd.h includes. The test should still confirm that the image keeps its full content and that no temp file is left behind.